The table window sizes itself badly on many real screens. Each axis is fitted on its own, so on a screen like 1280 × 720 the window is framed across but not down, and the table ends up stretched more one way than the other. The window also always sits in the top-left corner. It ignores the taskbar and panels, so it can end up under them. A few labels and plates run past the window's edge. The table should keep its proportions, fit the usable part of the screen, stand centred, and keep every visible control inside the window.

Today the window size comes from fitting each axis on its own against the primary screen size. If the screen is no larger than the designed table on an axis, the window fills the screen on that axis. Otherwise it gets the designed size plus the frame, 8 pixels at the sides, 20 on top and 8 at the bottom. The two axes never consult each other, so a 1280 × 720 screen gets a window 1040 wide with a framed 1024 table, but only 720 tall and unframed. The horizontal and vertical scale then disagree. The window is always placed at 0, 0, and the size used is the whole screen rather than what the desktop leaves free.

I want one decision that sets both scale factors together. There are three candidates, tried in order. First the designed table with its painted frame (1040 × 796). Then the designed table alone (1024 × 768). Last the small table at kSmallScale (800 × 600). If even the small table does not fit, it is cut to the available width and height rather than shrunk further. This replaces the per-axis Axis/FitAxis helper that the code now uses. Patching that helper would still let the axes drift apart, and that drift is the actual bug. After choosing, the window is centred in the available area, using the floor of half the spare room and never a negative offset.

The input has to be the screen's available area, not the primary size. I expect the platform screen to need an accessor for that, along with a fake that tests can set; that part still needs a look. Both edges of the fit need care. At 1040 × 795 the framed table misses by one pixel, so the designed table is used, centred at 8, 13. At 1366 × 768 the designed table fits exactly in height and is offset 171 across. At 1280 × 720 and 1024 × 768-with-a-panel the small table is used. The panel case must offset from the area's own top, giving 112, 98.

Some controls are designed to run past the window. The Nid labels on the small table keep an unscaled 160-pixel width, so they spill past 800. imgLocation is 394 wide from 632, which already overruns the designed 1024 edge. Those should be cut at the window's edge. The Nid labels should also use the same 8-point font as the coins and level labels on the small table. Other windows are touched too: the score windows' close pictures must stay inside their 6-pixel painted frame, and the side seats' bubbles must sit below the score plates.

For tests, I share one table of screen cases between the window-size test and a new one that walks the window's stacking order. That new test checks that every visible control with a positive size lies inside the window, that the window lies inside the screen, and that the bottom bar imgDilan ends exactly on the table's bottom edge. I also pin down the expected offsets of the centred cases on larger screens such as 1920 × 1080 and 2560 × 1440.

The tiny 640 × 480 case goes in its own instantiation. There the small table is cut to the screen, so the bottom-bar assertion, which compares against the table height, would not describe it the same way. A separate fixture test covers the panel-reduced area and asserts both scale factors equal 0.78125. The place table updates the Nid and imgLocation widths to the clipped values, and the small-screen test gains the Nid font check.